When a signal's sides are beyond 9, they can write approach codes that another signal's usual marks also write. For example, sides -75 write 19 to 22, which are the same codes as marks 1 and 2 of a sides-2 signal. The settling of unusual sides takes such a code for the other signal's, finds no reading order, and fails. Files like this should still resolve to a valid reading order. The fix needs a test case that reproduces the situation.

Today `settle` in UnusualSides counts, for each cell, how many rows' marks explain its code. A signal is skipped if one of its marks is the only explanation of some cell. For the other signals, other sides are offered only for cells that no row explains (`explained == 0`). That fails when sides beyond 9, such as -75, write codes 19 to 22, which are also what marks 1 and 2 of sides 2 write. The cell then counts as explained by the other signal. The right sides are never offered, and no reading order can produce, for example, code 64 at 5000 m.

I don't want to simply drop the `explained == 0` filter. That would widen every search and could pick odd sides when the narrow search already works. So I run the narrow search first, and only if `order_exists` fails do I search again with explained cells open as well. If that wider search also leaves no order, I restore the narrow rows. I'll split the counting, option collection and search into members, and the collection and search take a flag. The test case should use signals at 5300, 5400, 5500 and 5700, where the 5500 signal has sides -37. It should pin down that these rows settle.